Rewriting a page's outline HTML on disk is done in two places today, each with its own copy of the read, map and write steps: once when a document is imported into the book and once when book pages are renumbered. The copies have already drifted. When the file cannot be written, the import path throws, while the renumbering path only logs a different message. The page-number mapping logic is duplicated in the same way. Cleanup wanted: one shared way to rewrite a page's outline file and one definition of each mapping, with behaviour at both call sites unchanged.

Right now TQuickPDF::KeepPageOutline opens the page's "s.html", returns quietly if the file cannot be read, and passes the contents through KeepOutlineOfBookPages. If the result differs from the original, it writes it back with WriteWorkFile and throws TovexError "Cannot write …" when that fails. renumberPageOutlines in the book-pages code does the same sequence by hand with MapPageOutline, but it only logs a failed write. KeepOutlineOfBookPages also owns a function-local static regex for pdftohtml's link form and an inline lambda that maps a document page through bookPages to a SearchPageName.

I'll move the file half into the page-outline module as MapPageOutlineFile. It reads the file, skips unreadable files, maps the outline, writes only when the result changed, and throws on a failed write. That matches the import path's contract. The renumbering path can keep its log-and-continue behaviour by catching TovexError and logging e.message(). The logged text changes from "%1 cannot be written" to "Cannot write %1", with native separators. The alternative is to have the helper return a bool and let each caller decide what to do. I'm not taking it, because the throwing form keeps KeepPageOutline a single call.

The regex and the lambda move into the anonymous namespace, as documentOutlineLink and searchPageOfBookPage. Then KeepOutlineOfBookPages and KeepPageOutline both build on the same pieces, with no second copy of the pattern. The lambda returned by searchPageOfBookPage captures bookPages by reference. That is fine only because MapPageOutline and MapPageOutlineFile call it synchronously while the map is still alive. On the book-pages side I'll also pull the out-of-range rule into followPage. A page outside 1..size keeps its number, and a deleted page maps to 0. The outline renumbering and renumberPageLinks both use it. Tests should check three things: an unreadable file is left untouched, an unchanged outline is not rewritten, and a write failure throws from KeepPageOutline but is only logged during renumbering.